A lost mailbox datagram during a CoE SDO transfer is not recovered properly. A lost read of the read mailbox is simply read again, but the first read may already have emptied the mailbox and taken the reply with it, so the transfer stalls or fails. A lost write of a request is written again, and a slave may run the same SDO twice. The slave should give back a reply that went missing, and should be able to drop a repeat of a message it already took. Retries should follow one shared limit, and the repeats should be counted for diagnostics.

Today every response state starts with RetriedLostDatagram. For a timed-out datagram, that function decrements m.retries and reissues the same datagram. For any FPWR it also sets mailboxReplyPending, so a second reply to a doubled message is not taken for the next transfer's. The retry budget is a literal 3, repeated in ReCheck, Fetch, RequestStep, BeginTransfer and each segment step. The mailbox header goes out with counter 0, so a slave has no way to tell a repeat from a new message.

The fetch case is the real hole. The FPRD of the read mailbox is a destructive read. If its frame is lost on the way back, the slave has probably already released the mailbox. Reissuing the read then finds nothing, and the reply is gone for good. The mailbox sync manager has a repeat request bit for this case. The master toggles the repeat bit in sync manager 1's activate register (kReadMailboxActivate). The slave puts the last reply back and mirrors the bit in its PDI control register as an acknowledge. So on a lost fetch, RecoveringLostFetch runs ahead of RetriedLostDatagram in the four response states. It remembers the response state in m.fetchState and re-reads the sync manager registers. In CoeLostFetchCheck, a still-full mailbox means the read never reached the slave, and I simply fetch again. An empty one means the reply went with the lost frame. I then write the activate byte back with only the repeat bit flipped, so the sync manager stays enabled, and restart exchangeStart from that check.

I considered treating an acknowledge bit equal to the request as the signal, but that does not work. A slave that never acknowledges shows a fixed bit, and that bit equals every second request. So waitingForAck is set only when the acknowledge differs from the bit now requested. Acknowledgement is only counted, never waited on. CoeRepeatAckCheck polls until the mailbox is full and then fetches into the saved state. The normal reply checks in that state still reject a reply that is not ours. If the mailbox never fills before responseTimeout measured from exchangeStart, the transfer fails, the same as a reply that never came. A lost repeat-request write is reissued unchanged by RetriedLostDatagram, with no second toggle.

For writes, PrepareMailboxWrite now stamps the mailbox counter, so the PrepareDownloadInitiate slave reference must become non-const. A reissue copies the bytes, so the counter is kept on a repeat. I narrow the mailboxReplyPending rule to FPWRs aimed at writeMailboxOffset, because the repeat-request FPWR is not a mailbox message. Such repeats are counted in mailboxRepeatsByCounter, every successful reissue of a lost datagram in datagramsRepeated, and the repeat requests sent and acknowledged in their own counters. All of these live in slave.master->counters and are skipped when a slave has no master. The literal 3 becomes kDatagramRetries, so tests can refer to it.

One thing needs a look: RecoveringLostFetch does not spend retries. A fetch lost again after recovery starts another check, with the budget reset each time. I think that is bounded in practice, but it should be confirmed.

Tests should pin down the following. A check lost kDatagramRetries times still succeeds, and one more loss fails. The counter runs 0, then 1 through 7 and wraps to 1, and a lost or untaken write keeps its counter. A lost fetch with the mailbox still full is simply fetched again. A lost fetch with the mailbox emptied writes 0x080E with only the repeat bit toggled and then fetches the reply that was put back. A slave that never acknowledges and never refills ends in failure once the response time runs out.